Deleting many find results at once is slow and gives no feedback. Each row leaves the list on its own, and the window stalls with the normal cursor. Selecting a large range and answering "Yes to All" should feel like one operation: show the hourglass while rows go, keep the window painting, and leave a refused result in place, selected and focused. The key's value list beside it must also be current.

Separately, a key deleted through a result under HKEY_USERS\<SID> stays in the tree under HKEY_CURRENT_USER, and clicking it there reports the key unreadable. A key deleted or renamed under HKEY_CURRENT_USER likewise stays under HKEY_USERS\<SID>.

Today a delete command over many rows of a list (find results, and values and bookmarks too) takes each row out of the list as soon as its registry entry goes. Each removal makes the list view shift every row below it and report the change, so the cost grows with the number of rows. No wait cursor is up meanwhile. Value results also probably reopen their key once per value. With a few dozen rows this only wastes time. With thousands it freezes the window.

I want the run to stay as it is until "Yes to All" is given. After that, the deleted rows are gathered and leave the list together at the end, and the values' key stays open for every value. A wait cursor covers the run, the window keeps painting, and the status line is written once with the count, here "Find results deleted: 59". For find results, the delete-run state should hold one opened key per root and path. A deleted key can take those open keys with it, so they have to be dropped whenever a key goes. The plain alternative is to keep the per-row removal and just put up the hourglass. That hides the wait but keeps the quadratic cost, so I am not taking it.

The second problem comes from aliases. HKEY_CURRENT_USER and HKEY_USERS\<SID> name the same keys. The delete run already records keys by one identity across aliases. The tree update after a delete, however, only reaches the node under the root that was named. I need the update to find loaded nodes under every root that shows the key, for deletes from results and from the tree, and for renames. While I am there, `LoadedNode` should match names with `SameKeyName` instead of `SameText`, so key names compare the way the registry compares them. After a rename under HKEY_CURRENT_USER, the stale name just has to leave the HKEY_USERS branch; it need not reappear there renamed.

Edge cases matter for the batch path. The result the user refuses must survive in the item collection and in the native control, with `LVM_GETITEMCOUNT` agreeing. It must stay chosen and keep the focus. The key's values list beside it must show only "(Default)" and the spared value. The cursor must return to default at the end, and no error or message may appear.

The first test creates 60 matching values and searches for them. It deletes from the first result to the end, sparing the first. It wraps `OnDeletion` so every row that leaves while either the VCL cursor or the Win32 cursor is not the hourglass gets recorded, and then checks that none were. It also checks the registry, the list count, the selection, the focus and the values pane.

The second test reads the user's SID from the process token and expands the same data key under both roots. It deletes child "One" through a result under HKEY_USERS and expects both branches to lose it. Next it deletes "Two" from the tree under HKEY_CURRENT_USER and expects the same. Last, it renames "Three" to "Trois" with F2 and expects "Trois" under HKEY_CURRENT_USER and an empty HKEY_USERS branch. Matching tests for values and for refresh under load belong beside these.